Today a failed .x file read reports its problem as one string with the place baked in, such as "line 12: …". The data check should be able to name a mesh file's problem, where it happened and, for text files, the line number, all as separate pieces. That way it can report problems in its usual "file:line: message" form instead of re-parsing a combined string.

Right now read_x_file has two failure paths. When decode_x_file throws, problem becomes "byte N: " plus the error text. When the mesh reader throws, the prefix comes from describe_offset, which gives "line N" for text bodies and "byte N" for binary ones. Either way a caller gets one string. To recover a line number for "file:17:"-style output it would have to parse that string, which is fragile. So I keep problem as the bare message and add two fields to XFileReading: place, which holds the existing description, and line. The decode path fills in only place, because there are no tokens yet, so line stays 0.

For line I add XTokenizer::line_of, which returns 0 for binary and a 1-based newline count otherwise. I have describe_offset build its text from line_of so the two can never disagree. The "no mesh" problem has neither a place nor a line, and that is fine. Callers that printed problem on its own will now miss the place and still need a look. Tests should check that a text error gives line equal to the expected line and place "line N", and that binary and decode errors give line 0 with "byte N".